The slot lookup for cached formats is on a hot path, and computing the slot is slower than it needs to be: each item in the key has to wait for the one before it. We want the slot computed faster, while the items and font still spread well across the cache, so that formatting many cells does not thrash it.

Right now `Slot` seeds a 64-bit value with the font pointer and folds each of the `XLItemCount` items in with an xor followed by a multiply by the FNV prime. After that it runs a two-round finalizer of shifts and a multiply, and takes the result modulo `FFormats.size()`. Every multiply depends on the one before, so the chain is as long as the item count plus the finalizer. The finalizer is only there because multiplying moves changes upward, which leaves the low bits weak for a modulo.

My plan is to pack the items into 64-bit words, two at a time, and multiply each word by its own odd constant. The font pointer gets one more constant, and all the products are added together. None of the products wait on each other, so the CPU can run them in parallel. Since the high bits are the well-mixed ones, I take the slot from the top bits instead of adding a finalizer and a modulo. That only works if the table has 64 entries, so I will add a static_assert that pins the size. The constant table has `XLItemCount / 2 + 1` entries, and the loop reads `items[k + 1]`. That means `XLItemCount` has to be even, which I still need to confirm. `Holds` stays the same. A test should check that equal keys give equal slots, and that changing any single item or the font usually moves the slot. It should also check that typical keys land across all 64 slots.